The robot reply decode tests keep a private helper that serialises a reply and loads it back, which is the same code another test file keeps under a different name. The two copies can drift apart, and whoever adds the next decode test has to copy it a third time. The two tests that check how a 16-byte stock name is cut also build the same one-row trade reply line for line. I want these tests to share one round-trip helper with the rest of the suite and to build that trade reply in one place. What they check must not change.

Right now this file defines `Reloaded`, a free function that calls `GetAllPackData` on a pack, loads the bytes into a fresh `KivNetPack` with `LoadFromString`, raises an `EXPECT_TRUE` failure carrying `GetErrorText()` if the load fails, and returns the loaded pack. Another test file has a function called `Arrived` that does exactly the same thing. The decode tests here run their replies through `Reloaded` before decoding them, because the decoders should see a pack the way it comes off the wire, not the in-memory object the builder produced.

The problem is plain duplication. Both helpers are five lines, but they are two copies of one idea under two names. I am moving the round trip into a shared support header, `tests/support/PackRoundTrip.h`, as `test::Arrived`, and keeping the name the other file already uses because it describes what the caller gets back. This file and the other one then pull it in with `using test::Arrived;`, so the call sites read the same as before apart from the name. I considered keeping `Reloaded` as a thin wrapper, but that would leave two names for one operation, and this file has only a few call sites to rename. The shared version should keep the non-fatal `EXPECT_TRUE` behaviour, so that a failed load is reported and the test then fails at the decode assertion. That matches how both copies behave today, but I still need to check the header when it lands.

The second duplication is inside the file. `CutsSixteenByteNamesOnACharacterBoundary` and `DropsALeadByteWithoutItsSecondByte` each set a 16-byte `FIELD_STOCK_NAME` text into a rows pack. Each wraps that in a reply under group 100010026, runs it through the round trip, decodes it with `DecodeRobotTrades`, and asserts exactly one row. Only the input bytes and the expected result differ. I will put the shared part into a helper, `DecodeTradeName`, that takes the raw field and hands back the decoded name.

Because the helper needs `ASSERT_TRUE` and `ASSERT_EQ`, it has to return void and give its result through an out-pointer. A fatal assertion inside a helper only returns from the helper, not from the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, and that stops the test before it compares a name that was never filled in. The message-test file is moving to the same pattern with its `ParseBatch` helper, so the style stays the same across the suite. The helper always passes 16 as the length to `SetText`, so both inputs must be at least 16 bytes long. The first input is sixteen bytes written out in the literal. The second is fifteen bytes plus a pushed NUL. Both already meet that.

Nothing else in this file changes. The ranking, holdings, trades, curve and position decodes in `ReadsEveryStandinReply` and the oversized-group refusal in `RefusesAGroupOfMoreRowsThanAnyRequestAsks` just switch to `Arrived`. The include list gains the new support header. The other test file drops its local `Arrived` and picks up the shared one the same way.

The tests should pin down the same facts they pin down now. For the full 16-byte name, fourteen bytes survive, because stopping at fifteen would split the eighth character. For the fifteen-byte name ending in a lone lead byte, that byte is dropped and again fourteen remain, compared against `name.substr(0, 14)`. A reply with one more row than `kMaxRobotReplyRows` must still be refused and must leave `points` empty after the round trip. If any of these start failing after the refactor, the helper has changed behaviour and the decoder is not at fault.